Today the headless logger can only set a stack up from `--boards N` and a single `--vuv/--vov` pair that applies to every board. A user who has saved a stack configuration from the window wants to name that file on the command line and have it written to the boards before collection. The file should also supply the stack size, so `--boards` can be left out.

Right now the options struct carries `boards` (1..10, required), an optional pair of threshold strings, and nothing that points at a saved configuration. The header comment and the usage line both list only `[--vuv V --vov V]`. I'm adding a `configPath` string to `LogOptions`. An empty path means no file, which matches how `tracePath` already works.

The `boards` comment needs updating: 0 now means the count comes from the config file. That zero is what lets `runLog` tell an explicit `--boards` apart from an omitted one. If it was given, it has to agree with the file's count. The config file carries its own thresholds, so I'm keeping thresholds on the command line mutually exclusive with it. In the usage line and the header comment I'll write this as an alternative, `--vuv V --vov V | --config FILE`, not as another independent bracket.

The parser must reject an empty `--config` or `--config=`. The usage test's first line has to match the new text. A test should pin down that `--config` parses with `boards` still 0, that `--boards 3` is kept alongside it, that pairing it with thresholds gives the exact error message, and that an empty value is rejected.